Three of the procedural illustrations look wrong. On the Eiffel Tower the first and second platforms sit too high, so the great arch under the first deck looks stunted. The stardust trail is a wandering S-curve that leaves the frame and has no focal point; it should read as one arm curling into a bright, golden heart with a pink tail. On the Golden Gate the main cables look like loose Bézier loops: two offset strands cross over the tower tops, and the hangers do not meet the cable. The cable should sag naturally, rest on the towers, and carry the hangers.

The tower's shape comes from two constants, kDeck1 and kDeck2, plus an arch offset that appears as a literal 15 in towerGap, in towerPath's arch polygon, in the leg-edge strokes and in the decorative ring. Moving the decks down to 143 and 110 works, but if the arch still started 15 below a lower deck it would be squashed. So I am also shrinking that offset to 8. It has to change in every place at once, otherwise the arch cutout, the outline and the ring will start at different heights. The even-odd cutout only closes cleanly if all of these loops share the same start value. I am keeping it a literal rather than adding a constant, to keep the edit small, but I will check that nothing else in the file still uses kDeck1 + 15.

The stardust trail is a parametric curve running from about x=-20 to x=340 with a sine wobble, so it leaves the canvas and has no centre. I am replacing it with a spiral: the angle grows with t, and the radius shrinks as (1-t)^1.1 plus a small floor of 6. That way t=0 is the loose outer end and t=1 is the heart. The floor matters because at radius zero the normal that the glitter loop gets from trail(t) and trail(t+0.001) would degenerate; the 1e-9 guard stops a division by zero but not a meaningless direction. One spread(t) function, wide at the tail and narrow at the heart, now drives the haze disc radii, the glitter's bell width, the "near" falloff and the sparkle scatter. This replaces the separate hard-coded 26, 22 and 18 values, so the ribbon stays consistent along its length.

Drawing t with an exponent of 0.75 pushes the glitter towards the heart. The hue is reversed (1 - t) so the heart is gold and the tail is pink, and a glow at trail(1) gives the focal point. The haze loop doubles to 240 samples because the spiral is longer and tighter than the old curve.

The Golden Gate cables were three cubic Béziers, drawn twice with ±15 offsets, with hangers placed by a guessed parabola. The hangers therefore never lined up with the cable. Instead of fitting Béziers better, I am writing the cable as an explicit height function, cableY(x). It is a parabola from the saddle height down to the low point across the main span, flat over the towers between the legs, and an ease-out curve from saddle to anchor on each side span. The cable path is then sampled from x=-10 to W+10, and the hangers read the same function, so they meet the cable by construction.

Hangers skip anything within 17 of either tower centre, and the u values are clamped so the ends beyond the canvas stay bounded. I also need to check that legL < legR for the real tL and tR, or t will blow up. The cable now draws before the towers, as a darker 2.6 stroke with a 1.5 red stroke lifted by half a pixel. Saddle caps are drawn over the tower tops, so the cable appears to pass through them.

These are image generators, so the right test is a golden-image comparison of each scene. Besides that, I want checks that cableY at tL and tR equals the saddle height, that it reaches the low point midway between legL and legR, and that every trail(t) point for t in [0,1] lies roughly inside the canvas.